When the main window is made narrow, toolbars docked in one row behave badly. A bar that only partly fits after the bars ahead of it stays in the row and runs off its end, so some of its buttons are cut off. It only moves to a new row once none of it would show. Worse, any row the layout starts this way is kept for good: when the window is made wide again, the bars stay stacked and do not return to the row they were docked in.

What is wanted: a bar that does not fit whole moves to a row of its own. Once the row is long enough again, it goes back to its original row. A row the user chose for a bar by docking it there must stay as it is.

In `CalcFixedLayout`, a bar that reaches past the row's end has its start pulled back to `max(position, available - length)`, so it never overlaps the bars ahead. The only test for wrapping is `start >= available`, which means nothing of the bar would show. A bar that is partly visible therefore hangs off the end. When a wrap does happen, a null separator goes into `m_arrBars` right before the bar and `DelayRecalcLayout` is called. Nothing ever removes that null again, so the new row outlives the narrow width that caused it.

The first fix is the condition. A bar wraps when `position + length > available`, that is, when it does not fit whole after the bars ahead. I keep the existing guards: not floating, not a docking window, and `k > 0`, so the first bar in a row never wraps.

The second fix needs memory. At the moment of a wrap I know the row length it happened at, so I keep a map in `m_autoWraps` from each wrapped bar to that `available` value. At the start of each non-floating layout, once `available` is known, I walk the map. An entry whose recorded length is still at least the current one stays. When the row is now strictly longer, I find the bar in `m_arrBars` and remove the null just before it. I do this only if that null really is a row break that has a bar ahead of it in the row: `pos >= 3`, `m_arrBars[pos-1]` null and `m_arrBars[pos-2]` a bar. That guard avoids merging across the leading null entry or a double break. Either way I drop the map entry, including when the bar is no longer found in the array.

If the row is longer but still too short, the layout simply wraps the bar again and records the new length. The next pass then sees an equal length and leaves the break alone, so the layout does not flip back and forth.

I considered undoing every null break once there is room, but that would also undo rows the user made deliberately. Tracking only the breaks the layout itself inserted keeps those apart. The same reasoning is why `DockControlBar` erases the bar's map entry: once the user places a bar, its row is theirs. This needs `<map>` and the new member in the header, plus a comment on `DockControlBar` saying that user-given rows are not undone.

A test should dock three equal bars in one top row of a frame. At full width, all three share a top. Shrunk to a narrow width such as 400, the first two should share a row and the third should sit lower, with no bar crossing the right edge. Widened again, all three should be back on one row. A second part should dock a bar onto its own row by hand, widen the frame, and check that this row stays.